The SiTef log writer keeps its own file descriptor, day tracking and write loop. Other logs written at every step need the same open-once, reopen-on-new-day-or-path behaviour. I want that behaviour in one reusable place next to the log file helpers, created with the same mode, without changing what the SiTef log does.

Today TZuCliSiTefLog::TAberto holds a mutex, a raw fd, the path and a yyyymmdd day. Escrever reopens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and kLogFileMode when the fd is closed or the path or day differs. It loops over ::write, retrying on EINTR, and closes on a failed or zero-byte write so the next line reopens. That logic is tied to this one class. The header already has AppendToLogFile, but it opens and closes the file on every call, which is too costly for logs written at each step. So I'm adding a small non-copyable holder, TOpenLogFile, whose Append takes the path, an opaque long period and the data. It reopens on any change, reuses WriteAll and closes on failure. The class is not thread-safe, so the caller keeps its mutex.

The SiTef log then keeps only its mutex and one of these objects. It passes the day as the period, and its destructor can be defaulted. The fcntl, unistd and cerrno includes go away. Append must never throw. Assigning the path can allocate, so it catches everything and closes. A file renamed away keeps the fd until the period changes, so rotation only takes effect at the next day or path. Tests should check several things. Repeated appends with the same path and period reuse one file. A new period picks up a freshly created file after a rename. The file is created with 0640. A failed write returns false, and the next call reopens the file.